When the GUI closes our standard input while we are waiting for the chess computer's move, the adapter keeps polling the serial port indefinitely. The port may answer at once, or the device may be unplugged. The process should notice the GUI has gone and exit cleanly rather than linger as a busy orphan.

Today MoveReader::readSerialLine loops on the byte source. After an empty read it calls a void pause, which in the running program sleeps 10 ms. Nothing in that wait looks at standard input. A "go" in UciLoop calls its MoveSource, which returns a plain MoveReply and so cannot say "there is no move". If the GUI quits mid-move, the adapter spins until it is killed. I want the pause to report whether waiting still makes sense, with pauseAfterEmptyRead returning false once the GUI has closed our input. Then readSerialLine and readMove return an empty optional, and the loop's MoveSource becomes std::function<std::optional<MoveReply>()>. Checking hang-up inside the pause, and not as a separate poll in the loop, keeps the no-CPU wait and the detection in one place. Because the header now names MoveReply inside std::optional, the forward-declared MoveReader has to give way to including move_reader.h.

In UciLoop, an empty reply ends runCommandLoop without writing "bestmove" and without reading further commands. A reply already stored for the next "go" is still given before the source is asked again. The fuzzer's pause must return true and unwrap readMove's result. A test should pin down this case: two moves answered from one line, a third "go" that finds the GUI gone, exactly two move reads, three command reads, and only the two bestmove lines on the wire. The platform-level hang-up wait will probably need an end-to-end check with a real closed pipe and an unplugged device.